When the recipient picker fills its list of recipients, the list area shows as a black or blank box for as long as the fill takes, because the list is not drawn while it is being filled. The person has no way to tell whether the window is working or broken. While the list fills, the area should say "Loading..." in plain view, and the finished list should replace it once the fill is done.

GetList shows an Hourglass and then uses a Freeze on ListView1 to suspend the tree's drawing while it clears and refills it. The fill lets the window's events run, though, probably to drive the progress bar in the status bar. So the window repaints while the tree is frozen, and the tree's area comes out black. A spinner or status-bar text would still leave that black rectangle. The fix has to cover the area itself, and lifting the freeze would give up the speed it buys. So I put ListView1 and a centred "Loading..." label into a QStackedWidget that takes the list's place in the layout. The label gets autoFillBackground with the Base role so it looks like an empty list.

GetList switches the stack to the label before the freeze. A small scope guard switches it back to ListView1 on every exit, early returns and exceptions included, since a directory failure must not leave the label up. The header needs forward declarations and the two new members. I give the label the object name "lblLoading" so a test can find it. The test shows the picker and queues a singleShot(0) that runs during the fill, when Picture1 is visible. There it checks that the label is visible and says "Loading..." and that ListView1 is hidden. Once rows have arrived, it checks that the list is visible again and the label is hidden.